The mapping benchmark times only the default (bilinear) mapping of a 4000 x 3000 photo. The perspective mapping method is never timed, so we cannot see how it compares with OpenCV's warpPerspective on the same corners and rectangle, or how much it costs over the bilinear method. Its interpolated sampling is not timed either, and has no OpenCV counterpart to compare with. The benchmark should report these times and ratios with the other results, single- and multi-threaded where that matters. Targets: the perspective method at most as slow as warpPerspective, and within 1.2× of the bilinear method.

Today BM_runMapping builds the quad from skewedQuad, copies the input into an ImagePair and calls the mapping in a loop. If its argument is 1, it limits OpenCV's thread pool to the calling thread, and it restores the old thread count afterwards. Judging by how main labels its ratios, that default quad probably maps bilinearly. The Warp struct runs cv::warpPerspective with INTER_NEAREST on the same corners. It whitens everything outside the rectangle first, so its output covers the same region as ours. main reads the minimum times and prints ratios against the warp and against a plain buffer copy. Nothing measures the perspective method, and that is exactly where I am reworking the row code: the per-chunk samples move to single precision so the loop vectorises eight samples per instruction.

I want the same harness for each method, not three copies of the loop. So I will move the body of BM_runMapping into a helper that takes a MappingQuad by value along with the benchmark state. It keeps the thread-count handling and the restore at the end. BM_runMapping calls it with skewedQuad unchanged. Two new benchmarks change the quad first. One sets m_mappingMethod to Perspective. The other sets Perspective and also sets m_mappingSampling to Interpolated. I could have added a method argument to BM_runMapping's range instead. That would change the names main looks up, though, and mix a thread switch with a method switch in one argument name.

For the interpolated comparison, OpenCV needs to interpolate too. Warp::run will take the interpolation flag as a parameter. The existing benchmark passes INTER_NEAREST, so its behaviour stays as it is, and a new benchmark passes INTER_LINEAR. I will register the perspective nearest benchmark with both arguments, 0 and 1, to match the existing nearest pair. The interpolated mapping and the linear warp run only with the default thread pool. Their ratio is a rough check, not a target, so a single-thread variant adds run time without telling me much. All the new benchmarks keep the millisecond unit, five repetitions and the "min" statistic, so reporter.time reads them the same way.

In main I will fetch the four new times by their full names. Those names must match the registered names exactly, including the "/singleThread:0" suffix where an argument exists. The linear warp has no argument, so it has no suffix. I will print the raw milliseconds, then these ratios: perspective over warp with a target of at most 1.0, the single-thread version of that ratio, perspective over bilinear with a target of at most 1.2, and interpolated over the linear warp. The header comment at the top of the file needs to describe the per-method comparisons as well.

One edge to watch: if the perspective benchmark with argument 1 ever skipped the restore, every later benchmark would run on one thread. Because the helper always restores the count, that cannot happen. The interpolated benchmark is never given argument 1, so it never limits the pool.

Correctness of the faster row code is a separate concern. main already prints whether runMapping matches the plain loop, but that check only covers the default quad. Single precision can move a sample that lies about a thousandth of a pixel from the middle between two pixels onto the other pixel. So the randomized quadrilateral test should compare against a double-precision evaluation and skip samples within a hundredth of a pixel of that middle, and it should still demand exact equality everywhere else. The benchmark itself asserts nothing. It only reports the ratios against their stated targets.